Toggling SetAutoOpen on a file logger while other threads are writing messages can throw EConnectError, because the switch finds the logger active mid-write. A logger in AutoOpen mode should count as active only while a message is being written. Switching AutoOpen under concurrent logging should never be refused, and no writer should see an error.

With AutoOpen on, a TFileLogger opens the file for a single message and closes it afterwards. SetAutoOpen probably refuses with EConnectError when it finds the logger active, a guard meant for a permanently opened file. Under concurrent writes, the toggle can land in the short window where a writer has the file open, so the switch is refused. The fix is probably to have SetAutoOpen take the same lock the writers hold, or wait for the in-flight write to finish, so it only ever sees the idle state between messages. Removing the active check entirely would be wrong, because a logger that really is open in non-AutoOpen mode should still be refused. I still need to check how the write path marks itself active.

The test I have in mind sets up a logger with lfAutoCR, unlimited line length and one file in AutoOpen mode. It runs LogFromThreads on a separate thread while the main thread keeps flipping AutoOpen until the writers finish. It should pin down zero refusals and zero writer errors. It should also call CollectMessages on the file, so that the file stays readable after the run.